Several solver test sources don't follow the project's formatting style. Some lines run past the column limit, for example the `CreateSectionPlaneTempGeometry` calls in the section-plane lookup test, and `#include` lines are ordered differently from file to file. These files should be brought in line with the style so a formatting check on them comes back clean and later changes to them aren't cluttered with whitespace noise. Test behaviour must not change.

The lookup test opens with `#include "SolverFixture.h"` and only then `<brennik.h>`. In other test files `<brennik.h>` sits after `<algorithm>` and `<string>`, so nothing is consistent. Several statements also go past what is probably a 100-column limit. Examples are the `CreateSectionPlaneTempGeometry(GeometryKey(top, keyInstance), section)` assignment and the `EXPECT_EQ(..., nullptr)` on the block key.

I'll apply the project's formatter configuration across the affected test files rather than hand-wrap lines, so that every file ends up in one consistent layout. That layout puts `<brennik.h>` ahead of the other angle-bracket headers, wraps long calls at the argument list, and lets trivial bodies such as `AnEmptySystemSolves` sit on one line. Nothing semantic changes.

The one real risk is the include reordering. If `<brennik.h>` quietly depended on something included before it, moving it ahead of the other headers could break the build. So the check is that each file still compiles and that each moved header is probably self-contained. Verification means rebuilding, confirming the existing tests still pass unchanged, and confirming the formatter reports no further differences on these files.